Chart export only writes CSV, so a design's response cannot go straight into crossover or measurement programs, and a chart cannot be saved as a picture. Export should also write FRD (SPL and phase), ZMA (impedance) and PNG or SVG images of a chart. FRD and ZMA files should carry the design's name. Other designs should be overlaid on the charts in colours distinct from the current design's.

Today WriteCurvesFile takes a path and the curves, maps the extension to a format, and refuses anything but .csv with a sentence built from ExportPatterns. It then writes the lines through TextWriter, so a failed write leaves nothing under the name. I need FRD and ZMA as text formats. They take a title for their "*" comment lines, so the declaration gains a title parameter. A design may lack an input the chart needs, so I refuse with DravikError and the chart's missing-inputs sentence rather than write an empty file. Pictures are rendered elsewhere as PNG or SVG bytes. WriteCurvesFile must refuse those extensions, and a separate WritePictureFile writes the bytes through the same temporary-file path.

Overlays need colours, so OverlayColour gives eight, none the current blue, and wraps by taking the index modulo eight. Tests should cover the refusal sentence for a missing input and the list of extensions. They should also pin that FRD and ZMA lines are skipped when the magnitude or phase is not finite. Every caller of WriteCurvesFile still needs a look, to pass a title.